Today the factory reset and the network-settings write both go out even when no device has been chosen, or when the chosen device's settings were never read. In that case they send a record, and check against a page, that belong to some other device or to nothing. They should refuse in that situation with one plain line asking the user to search and double-click a device.

Separately, the write's check needs to know what the device held before the write.

OnLoadDefaults and OnConfigureNetwork both start with ui.state.SelectedDeviceMac and ui.state.LastNetworkBlock. Nothing ties that block, or the network page, to the selected device. A reset or a write can therefore carry a stale record, or report against the wrong device. The guard I want checks pageDeviceMac against SelectedDeviceMac. On a mismatch the message area shows only the no-device line, nothing goes out, and the caller gets false. It lives in the shared command header so every write uses the same gate and the same wording.

The verification now takes the device's prior record. A RecordOf helper returns LastNetworkBlock only when networkBlockMac matches; otherwise it returns nullopt rather than handing back another device's record. The network write captures that record before overlaying the new values, then clears networkBlockMac, because the block now holds what was sent, not what was read. The device-list columns and the row lookup move into the header so the reset's DeviceText and later code share one lookup. That lookup compares parsed MACs, not strings.

Tests should cover three things:
- Each write refuses, with only that line, before any read or after the selection changes.
- RecordOf yields nullopt for a different MAC.
- RowOfDevice finds the row regardless of how the hex is written.